Several test sources have grown lines longer than the project's formatting width: settings strings built by concatenation, row tables written on one line, assertions with long streamed failure messages, and one-line `for` loops. Running the formatter over the tests now rewrites them, so formatting checks are noisy and real edits get lost in unrelated reflow during review. I want the test files brought to the project's format so the formatter leaves them untouched. No test should change what it checks or what its failure messages say; this is layout only.

Several tests in this file have lines past the formatter's limit. In `AutoStartKeepsTheLowEightBitsOfTheStoredNumber`, the `StoreSettings` call that joins the base folder and the stored AutoStart value runs long. `SpecialFolderPathEndsInOneSeparator` packs its three-row table into one line, and its `EXPECT_EQ` puts the streamed "system gives" message on the same line. The folder-requester test's check on `initialFolder` has the same problem. In the core tests, two `for` loops that call `scripted::AddUnopenableTrack` keep their bodies on the loop line, and the `ASSERT_EQ` about an open that "waited after a failed one" is too wide. The likely cause is that these lines were written or edited without running the formatter.

There are three ways to deal with it: run the formatter over the files, raise the column limit, or fence the tables off from formatting. Raising the limit would reflow the rest of the project to match the tests, which is backwards. Turning formatting off around the tables would keep the compact grids but leave exceptions that every later edit has to respect. Plain formatting is the cheapest to maintain, so I'm accepting the formatter's output as it is, including its layouts. The three-row `rows` table gets one braced entry per line, aligned under the first. Each long assertion moves its `<<` message onto a continuation line. Each loop body moves to its own indented line without braces.

Meaning is where I have to be careful. Moving a loop body down a line changes nothing, because the statement is still a single statement with no braces, so it stays the whole body. Splitting an `EXPECT_EQ` from its streamed message keeps the `<<` chain attached to the same assertion. The failure text must stay byte for byte the same, including the escaped quotes in "system gives \"" and the trailing `'"'`. The settings string for AutoStart must still join the same pieces in the same order, ending in `u"\r\n"`. Nothing in this file splits a string literal. The registry command strings elsewhere are split into two adjacent literals, and that is only correct if the break keeps the single space before "Shufflo", so I'll check that the text still reads "...\\Run Shufflo".

The same treatment applies to the other test files the formatter touches. These are the profile-reading tests, the configuration-window tests, and the settings tests. In the settings file, the dense `AutoStartValues` grid becomes one row per line, and its comment about values too long for 64 bits has to stay directly above the row it describes. In the configuration-window tests, the expected-gadgets entry for `PathLabel` splits its fields across lines, and the `StoreJournal` assertion gets a new layout. Those edits must keep every row and expected value exactly as it was.

I'm adding no new tests. The changed files should compile and every existing case should pass exactly as before, with each row table holding the same number of rows in the same order. Running the formatter over the changed files afterward should produce no further edits. That is the outcome I'm after, because it means later changes to these tests will show only their real content.